The report screens' frame keeps its own copy of the "작업지시목록" caption, separate from the one the move ticket uses. The two copies can drift apart and name the location differently. The screens and the ticket should share one caption. Separately, the ticketDate comment names the wrong input format.

Today the header declares kListCaption as the production list's caption, used as the location by the ticket's data-access calls. ReportFrame keeps a private kCaption holding the same text, uses it for setWindowTitle, and its comment says the process buttons' read names it as the location. These are two literals with the same meaning, so changing one would quietly split the location between the screens and the ticket. I'll drop the frame's copy, include MoveTicket.h there, and use reports::kListCaption. I'll also widen the header comment so it covers the screens' process-button read as well as the ticket.

The ticketDate declaration calls its parameter yyyyMMdd. The implementation actually reads the first ten characters as "yyyy-MM-dd" and ignores the rest, and any other callers of ticketDate still need a look. I'll rename the parameter to endDate and document the real format, which comes from the list's 종료날짜. A test should check that a value with trailing time text still gives "2024년 03월 15일 " and that an unreadable day gives empty text.